One codec reports its stream length as about 0.5 seconds instead of the real 2 seconds, and the format test accepts that. Every format should report the true length of the file, so the test must expect 2 seconds for all formats.

For engines other than Mplayer, the parameterised EveryFormat test waits until the player's stream is active and checks that it is playing. It then checks streamLength(). Today it expects 0.5 seconds when the case's codecCode is 1 and 2.0 seconds otherwise, with a tolerance of 0.1. That special case writes a length bug into the test. The file for the codecCode 1 case is probably the same two-second clip as the others, so a length of 0.5 is most likely a wrong byte-to-seconds conversion or a wrong duration read for that codec.

The fix belongs in the length calculation for that codec, which I still need to find and check elsewhere. Once it is fixed, the test should stop making an exception and expect 2.0 ± 0.1 for every format. Relaxing the tolerance or keeping the branch would hide the problem again. I leave the Mplayer branch alone. The codecCode 1 case in particular should now pin down the full two-second length.